The keypad lock window reaches into the global main-window object to read the workplace name and other shared data. This ties it to the main window's internals, so it cannot be created or tested without that window. It should take the shared data it needs from its caller and stop depending on the main window.

Today TFormGUVENLIK's FormCreate checks the global MdiForm, its tableUreticiler, and whether that table is open and non-empty. It then copies UreticiAdi into sLabelFX2, so the lock includes app/MdiForm.h only to reach a dataset. The password window, the workplace settings window and the design window do the same thing. The fix is to pass a Session pointer into the constructor and into showKeypadLock, and keep it in m_session. FormCreate then reads m_session->tableUreticiler directly.

I'm choosing to pass the session rather than keep the null-guarded global. The global hides the dependency, and it only works while MdiForm exists. The session is required, so I drop the null checks on it, but I still check whether the table is open and non-empty. Every caller of showKeypadLock has to pass the session, which probably means the main window. While I'm in here, the button connections go through guarded(). A test should build the lock with a session whose profile table is empty and confirm the label stays blank, then fill the table and confirm the name appears.